Long self-play runs on the headless host keep every drawing record a window's surface makes. Today the driver clears chosen windows' records before each deal, which misses other windows. Self-play should be able to switch drawing retention off host-wide, with text measured as before so layout does not change.

HeadlessHost::WindowSurface makes a RecordingDC for a window on first use and keeps it in m_surfaces. Every draw call is appended to its records. The self-play driver works around the growth by calling ClearRecords on the frame's and table's surfaces in BeforeDeal. That covers only those two windows, and the driver must know their handles. I want a host setting, m_keepDrawing with default true, that WindowSurface checks when it makes a new surface. When the setting is off, it makes a DiscardingDC, which probably derives from RecordingDC since the maps hold RecordingDC. Surface() can then still return it, with empty Records(). The setting applies only to surfaces made after the switch. Windows that already drew keep recording, so the driver must set it before the app starts.

Once the host setting is in place, the driver's BeforeDeal clearing and the ShellGlobals include can go. A test should make a window after switching the setting off and check two things. GetTextExtent must match RecordingDC::TextSize for a bold font. Records() must stay empty after TextOut and FillRect.